If the window is closed while the high-score table is asking for the player's name, the new entry is lost. HiScores.DAT still holds the old table, as if the game had never reached it. The new score should be kept, with the name as far as it was typed, or with no name if nothing was typed yet. Then closing at that moment never costs the player their place.

Today the closing test treats the name-entry moment like any other early moment. It expects HiScores.DAT to be byte-for-byte what it was before. Only after the name is confirmed, in "table_after_the_name", does it expect the new table with "Me" in row 8. The cause is that a close during ShowModal throws ui::QuitRequested straight past the window, so tName_Enter never runs. I mean to catch that in ShowHiScores. If the name box is still visible, Command is not yet enabled and no recording is playing, I call tName_Enter and then rethrow, so the program still leaves through its shutdown. I prefer this to saving on every keystroke, because tName_Enter already does the save, the caption and the recording link in one place. A played recording must still never touch the table.

In this test I set the name_entry moment's tableChanges to true. The saved bytes must then equal the encoded in-memory table. The closure fires as soon as the box is visible, before any letter is typed, so row 8's name should be empty there and "Me" only for table_after_the_name. I also reword the file's header comment so it matches this behaviour.